Several test and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit, such as the tip listener registration and the 1000-message loop in the MailStore tests. Some continuation lines are misaligned, like the second status string in the progress expectation. Short if/else bodies and include order are inconsistent too. I want these sources to match the formatter's output exactly so that a format check comes back clean and future diffs stay free of whitespace noise. No test behaviour or expectation should change.

In the MailStore test file, three spots disagree with the formatter. The `store->Tip().AddListener(...)` call with its inline lambda is too long for one line. So is the `for` loop in ShowMailboxFillsNewestFirstWithBoundedProgress that calls `Add` with a ternary mailbox and flags. The second string in the `progress.status` vector expectation is indented one column further than the first element, so the two are not aligned. Nothing here is a logic problem.

I'd rather run the formatter over the affected files than fix spots by hand. Hand fixes would leave the same kind of drift elsewhere. The other files show the same pattern: long `EXPECT_EQ` vectors, one-line `if`/`else` pairs that need splitting, a short `if` that now fits on one line and gets joined, and the QuietPrompt and BenchFolder includes in the wrong order. Doing them all at once keeps the tree consistent. The places I need to watch are where the layout shifts but the meaning must not. The loop body moves to its own line without braces but stays the loop's only statement. Lambda captures and string contents stay byte-for-byte identical. The misaligned vector element only loses one space of leading whitespace, and its literal text is untouched.

No new test is needed, because the semantics do not change. The existing suite should pass exactly as before. That covers the four-header ordering check, the progress step bounds of 50 and 101, and the two status messages. The real guard is probably a clean formatter dry-run over these sources afterwards, though whether a check like that exists in the build still needs a look.